When a skin test program's global environment fails during start-up (no graphics or no window driver), its teardown still shuts down libraries that never started. The failure should be reported once as a setup failure. Teardown should undo only what actually started, so a broken environment gives a clear error rather than follow-on crashes.

Right now the environment's SetUp calls graphics_startup, then skin_startup, then preloads the shared IBEAM and HAND cursors. TearDown calls skin_shutdown and graphics_shutdown without any check. If skin_startup throws, for example because the system can't make a window and create_window now raises EOSError, gtest still runs TearDown. That calls skin_shutdown on a library that never started, and maybe graphics_shutdown too, and the real reason is lost. I'll run the start-up inside the shared global_set_up helper, which I expect turns an exception into a reported environment failure. After each step I record progress in FStarted (nothing, graphics, skin). TearDown then shuts down skin only when FStarted is skin, and graphics whenever anything started.

I set the marker straight after each call, so a throw in a call leaves it at the previous step. The cursor preload runs after skin is marked, so a failure there still shuts down both libraries. The same change goes into the other skin environment, the graphics environment and the fixtures. A test should force skin_startup to fail and check that graphics_shutdown runs and skin_shutdown does not.